A figure recipe's aura= list of key colours is not checked today. A semicolon, a non-hex digit or a short entry is misread, stops the tool with no line, or draws no flames. Such a list should be refused at its line with a clear message.

Today BuildHumanoid walks the aura string in steps of seven and hands each six-character slice to std::stoul. A separator other than a comma is skipped over unread. A bad digit makes stoul read only the leading hex digits, or throw when there are none, and that throw carries no source line. A list shorter than six characters yields no materials at all, so nothing later has a flame colour to cycle through. OneColour avoids this weakness: it checks the characters and then parses with stoul.

I want one parser in figure_kit that accepts only RRGGBB entries joined by ','. Each entry must be exactly six characters and must read whole through ReadHexNumber. Anything else throws a SourceError that names aura=. Empty items, such as a trailing comma, are refused too. I'll declare the parser in the header beside OneColour, so that BuildHumanoid and ExpandRecipe can both use it. Checking in ExpandRecipe catches the error early and turns it into p.Fail, which puts the fault on the recipe's own line. The tests should cover a ';' separator, a 'G' digit and a five-digit entry, and each should fail with the aura= message at ":2: ".